The screenshot tool for the tools windows (the interest calculator, the tax calculator and the rate-rules dialog) still uses the old Delphi-style class and member names: TInterestFrm, TTaxFrm, TProvisionDlg, SavAmtEdit, PageControl1, SavCalcButtonClick and so on. The classes and their members are being renamed across the project to descriptive names. Once that lands, this tool stops compiling. It needs to build against the renamed interfaces and still produce the same set of screenshots under the same file names, so the tools windows can keep being inspected visually.

Right now the screenshot program includes tinterestfrm.h, ttaxfrm.h and tprovisiondlg.h and builds each window in its own scope. It fills in fields on each one and saves a picture at each step. For the interest window it enters a deposit amount, picks a deposit type, sets start and end dates and triggers the deposit calculation. It then switches to the loan tab, fills the loan fields and calculates. After that it walks the rate sub-tabs, including an insert on the currency grid that it cancels afterwards. For the tax window it types salary, bonus and reward values and then switches to the rate tab. Last, it shows the rule-notes dialog for loan.txt.

The reason to touch it is the project-wide rename. The tax calculator is now TaxCalculator in taxcalculator.h, and its members are tabs, preTaxSalaryEdit, annualBonusEdit and preTaxRewardEdit. It also has an addRow slot. The tools installer now includes interestcalculator.h and taxcalculator.h and registers the hooks under "interest" and "tax". The main form becomes MainWindow and the data module becomes DataModule. The ledger test also moves to names like rangeCombo and includedChosen. So this tool has to switch to InterestCalculator, TaxCalculator and RateRulesDialog and their new member names. Nothing else here changes.

The mapping is mechanical, but I need to check each name against the new headers rather than guess. On the interest side, SavAmtEdit becomes depositPrincipalEdit and SavTypeComboBox becomes depositKindCombo. StartDateEdit and EndDateEdit become startDateEdit and endDateEdit, and SavCalcButtonClick becomes calculateDeposit. The loan fields become loanPrincipalEdit, loanYearsEdit and loanRateEdit, with calculateLoan. PageControl1 becomes tabs, RatePageControl becomes rateTabs, ActAddExecute becomes addRow, and CurGrid becomes currencyGrid. That last one still needs cancelPending. On the tax side I only lower-case the edit names, and PageControl1 becomes tabs there too. The interestcalculator.h members and slots still need a look to confirm they are public under exactly these names, since the tool reaches into them directly.

I could keep typedef aliases for the old names so the tool compiles with no edits. I'd rather not: that leaves two vocabularies in the tree and hides the rename from whoever reads the tool next. Updating the call sites is cheap, and the compiler catches any miss.

The behaviour must stay the same. The saved file names stay exactly as they are: interest-deposit, interest-loan, interest-rates, interest-currency-insert, interest-kinds, interest-terms, tax-empty, tax-calc, tax-rates and provision-loan. That lets anyone compare screenshots before and after the rename. The tab indices and input values stay as they are. The order also stays: the insert on the currency grid is cancelled before switching sub-tabs, so no pending row gets saved into the database. The RateRulesDialog constructor should still take the ToolText::noteFile path built the same way, with only the class name changing.

There is no separate unit test for this tool. Its check is that it compiles and runs under xvfb-run and writes the same ten images. Other renamed files, such as the installer and the ledger test, have to land together with it, or the build breaks partway through.